The helper that works out whose turn it is from a scripted client's received host messages is copied into more than one lobby test file. The copies can drift apart. One shared definition, usable from any test that needs it, keeps turn tracking consistent across tests.

Right now this test file defines onTurn in an anonymous namespace. It walks a ScriptedClient's received() messages from newest to oldest. It returns the number after "CMD_nextplayer+" or "CMD_startgame+" from whichever one it meets first, and returns 0 if neither appears. The relay test file has a copy with the same logic, also in an anonymous namespace. I'm moving one copy into the testsupport header that already holds NEED_PROSODY, and I'm marking it inline so that including the header in several test files doesn't break the one-definition rule. That header then has to include <cstdlib> for std::atoi and the scriptedclient support header.

Both test files already say "using namespace testsupport", so their call sites should still resolve without edits. I'm deleting both local copies rather than leaving one. If a local copy stayed next to the shared one, unqualified calls could become ambiguous. Nothing about the behaviour changes, including the 0 fallback, so the existing lobby table and relay tests passing is the check.